The exit-time save, with its "only write what was loaded" rule and its Retry/Cancel prompt on failure, lives in the application class. It belongs with the app state that owns the data. Tests that exercise exit saving currently have to go through the application. The behaviour itself should stay exactly as it is.

Right now ZephApplication::SaveSettingsAtExit reaches into CAppState through DataLoaded() and UninstallMode(). If either rules out a save, it returns true without writing anything. Otherwise it loops on SaveIdentityData. On a failure it shows SaveFailureText in a warning prompt offering Retry and Cancel, and it returns false once the user stops retrying. Every decision in it is about state the CAppState singleton already holds. It sits next to SaveIdentityDataAndReport in spirit, yet it lives in the application class. Run calls it after app.exec().

I'll move it onto CAppState as a member, SaveAtExit, which reads m_loaded and m_uninstallMode directly. I'll remove the static from ZephApplication and its header, and have Run call state.SaveAtExit() before Workspace::DeleteTempFiles(). The loaded and uninstall guard and the retry loop stay identical. The existing tests need their calls switched over. A test should pin down that an unloaded state creates no file, and that it leaves another identity's file byte for byte. It should also check that no prompt is raised in either case.